When a listing goes back to an earlier time it had not printed (an analysis restarted from an earlier time), the times are offered in the order the listing first gives them. Select all and every export then follow that order, so the rows of one export can come out of order. The times should always be offered and written in ascending order, whatever order the listing gives them in. A time the listing gives twice should also take the value from the record written last, not only that record's number, so that 0 and -0 show as the last record has them.

Today ResultTimes walks the records and keeps each value once, keyed by TimeKey, in the order the listing first gives it. When a value comes again, only the `record` field of the existing entry is overwritten, so the entry keeps the first record's float. That matters for 0 and -0. They are one time by key, but the test records (60, 120, 180, 60, 120, -0, 0) come out as -0 standing for record 7, which was written as 0. The available list follows the same first-seen order. TimeSelection::AddAll copies it as it stands, so Select all on a listing giving 30, 10, 20 yields "30", "10", "20". Exports probably write rows in that order.

The Listing class in the Python binding already knows this is awkward. It builds an `ascending_` index beside `times_`, which serves its searches as well as the lowest and highest time in its summary, and the doc comment on the slice form says matches come back "in listing order". Each consumer that wants ascending times patches it locally.

I would rather fix it at the source. ResultTimes will end with a stable_sort on `time`, and every consumer then gets the same ascending list. Sorting only inside TimeSelection or in each export would leave the Python side and the window disagreeing. Once the list is deduplicated by key, no two entries compare equal, so the stable sort is mainly for determinism. 0 and -0 compare equal under `<`, but they have already been merged into one entry. When a value repeats, I replace the whole entry with the new ResultTime, so the value is the one the record written last gives. The header comment must say so, and the TimeSelection comment must describe the available list as ascending.

With `times_` ascending, `ascending_` and its sort in Listing become redundant. The summary can read `times_.front()` and `times_.back()`, and the slice comment should say "in order of time". I need to check whether anything else in Listing still uses `ascending_` for searching before I remove it; the comment about one order serving both kinds of search suggests a lookup that should now work on `times_` directly. I am also tightening the type error for a non-iterable `times` argument there: it names the type it got and shows the one-time form. RepeatedTimes and RepeatedTimesNote keep first-given order, because they describe the listing as written. The hidden 1-based positions now refer to the sorted list, so anything mapping them back to records should go through `record`, not the listing's own order.

The TimeSelection tests need new expectations. In the close-singles case I will offer the times already ascending, so the 1800.1 versus 1234567 ordering reads naturally. In the 30, 10, 20 case, available becomes "10", "20", "30" and Select all yields the same. SelectedTimes should give records 2, 3, 1, which pins down that positions map through to the original record numbers.

In the repeated-time test, ResultTimes should be {0,7}, {60,4}, {120,5}, {180,3}. A signbit check on the first entry confirms it is +0, taken from the last record. Available becomes "0", "60", "120", "180", and AddAll and AddIndices in any order should both give 7, 4, 5, 3. The chart window test can cover a restarted second listing still reporting its repeated time.